Several lines in the form model's header are longer than the project's column limit, notably the one-line bodies of LastToneCode and the NameHash call operator. They should be wrapped to fit, matching the rest of the code base, so formatting checks stay clean and the code reads consistently.

In this header, LastToneCode and the NameHash call operator each put their whole body on the declaration line, and both lines run past the width used elsewhere. This is a layout problem only. LastToneCode returns lastTone_.at of the tone cast to size_t. NameHash hashes a string_view, and because it is marked transparent, the ControlIndex map can be looked up without building a std::string.

I am only moving each body onto its own line inside braces. The expressions, names and signatures stay exactly as they are. I am not turning these into out-of-line definitions: they are trivial inline accessors, and the other one-liners here, like ChannelSpacing and Mutl, already fit the width and stay as they are. The matching source files wrap their long lines the same way, so this is a formatting pass across the project. No behaviour changes, so the existing tests should build and pass unchanged. A formatter check is the real guard here.